The forged-line check in CliSafety.UserTextCannotForgeALine spreads one property, that user text cannot put a fake line, control character or U+2028 into text or HTML output, over three separate assertions. It should read as one check per format, with a note saying what it guards.

Right now, for each of the text and html formats, the test runs the check command on forged.json. It then makes three EXPECT_EQ calls against std::string::npos. One looks for "\nOverall", one for any '\r' or ESC byte via find_first_of, and one for the UTF-8 bytes of U+2028. Together they assert a single property: the forged title did not break out of its line. As separate assertions, one leak can report up to three failures per format, and nothing at the call site says the three belong together.

I plan to fold them into one EXPECT_TRUE that ANDs the three npos comparisons. It streams the format name as before and carries a short trailing comment naming the three things ruled out. The condition is exactly the conjunction of the old checks, so pass and fail behaviour does not change. The cost is that a failure no longer shows which sub-check tripped or the position found, only the format. I accept that because the positive EXPECT_NE that follows already shows the escaped form the output should contain. The json ParseOutput assertion stays as it is.